The tray code (menu events, icon creation, pause indicator) touches GTK objects, which belong to the main thread. Nothing checks this today. If a caller ever reaches these functions from a worker or pool thread, GTK state can go wrong silently and the failure shows up far from its cause. Wrong-thread calls should fail loudly at the point of entry, during development, just like the other desktop entry points.

Right now `on_tray_menu_event`, `Tray::create` and `Tray::show_paused` assume they run on the GTK main thread. They call `G_ACTION_GROUP`, `install_tray_icon`, `gtk_check_menu_item_get_active` and related calls with no guard. The rest of the desktop layer is getting the same treatment: the window, bridge, scheme, dialogs, theme, command host and second-instance handler. So the tray should follow the project's `QUORREL_ASSERT(platform::on_main_thread())` pattern and not invent its own check. A comment or a thread-id field on the Tray would document the rule but would not catch a misuse. A shared assertion does catch it, and it reads the same everywhere.

I put the assertion first in each function, before the early returns for a null `app` or an unknown id. A wrong-thread call is reported even when the call would otherwise do nothing. The only other edit to this file is the two includes for the assert and main-thread headers. Callers probably already run from GTK signal handlers, but that still needs a look. A test should call `show_paused` or `on_tray_menu_event` from a spawned thread and expect the assertion to fire, and confirm that calls on the main thread are unaffected.